The dictionary builder and the language-model builder each repeat the same out-of-memory setup in main: install the handler, name the first step, catch std::bad_alloc and std::length_error, and exit with the one-line message. The copies can drift apart. Each tool should end the same way when memory runs out, set up from one place. The build_dictionary help text should also list every reason it exits with status 1: duplicate pairs with another probability, input that is no regular file, and memory running out.

Right now build_dictionary's main calls tools::ExitWhenMemoryRunsOut, sets the step "reading the command line", runs Run inside a try, and on bad_alloc or length_error falls through to tools::ExitOutOfMemory. lm_builder's main is the same code. I will move this sequence into the out-of-memory module as RunExitingWhenMemoryRunsOut. It takes the program name, a plain function pointer to Run, and argc/argv. Each main then becomes one return statement. A function pointer is enough here because both Run functions are free functions with the same signature; std::function would add nothing. The try/catch is still needed even with the new-handler installed, because some code throws bad_alloc or length_error itself without going through operator new. Both tools can then drop their includes of <new> and <stdexcept>, and the module's .cc picks up <stdexcept>. The header's usage comment should now point to the new entry point, and the note on ExitOutOfMemory should drop its mention of a std::bad_alloc caught by the tool's main.

A death test should check the thrown path. It passes a lambda that throws std::bad_alloc. It expects exit code 1 and exactly the line "some_tool: out of memory while reading the command line". That also confirms the initial step is set before run is called. Separately, I will update the help text so exit status 1 covers duplicate pairs with a different probability, input that is not a regular file, and running out of memory.